When a search engine refuses a ranking query or gives no answer at all (HTTP 500/503, nothing listening, an endless or trickling page, or paging values that are not whole numbers), the scanner still reports rank 0. In the last cases it even says "Site not found". That reads as a real drop in position and corrupts history and reports. Such outcomes should carry no rank and say "Engine did not answer" or "Engine refused the query". Pages that merely echo query words like "cookie consent" must still count as an ordinary miss. The shipped Mojeek record should also ask for one-based pages.

Today the scanner has one special outcome: a 403 or 429, or a page that looks like a cookie-consent wall or a CAPTCHA, yields "Engine refused the query", but still with rank 0. Every other failure falls through to the ordinary outcome. A 500 becomes "Site not found (less 10 records)". So does a scan whose initial paging value is "1.5", where no request is even sent. The hostile-page tests expect the same for endless or trickling bodies. A rank of 0 next to those statuses is a claim about the site that we never earned, because there was no result page to read.

I want two distinct failure statuses, both with rank -1. "Engine refused the query" covers blocks and rate limits. "Engine did not answer" covers server errors, connection failures, unreadable or cut-off pages, and a paging setup we cannot act on. I considered keeping rank 0 and relying on the status string alone. But the CLI history, the report counts and the linkage window all work from the rank number. A 0 there would still be read as a miss or a fall. A negative rank is a value no real position can take. Downstream code can then treat it as "no statement": the history JSON shows rank as null, and the report tallies these rows apart from site-not-found. I still need to check those consumers, not assume them.

Block-page detection has a trap. Engines usually echo the query in the title and in "No results for …" text. A keyword like "cookie consent", "blocked drains" or "access denied error" must not be mistaken for a block page. So the markers have to be matched in a way the echoed query cannot satisfy. A last page that merely repeats the query and lists nothing stays "Site not found (less 10 records)" with rank 0.

The non-whole paging case in PagingValueOrStepNotWholeEndsTheScan moves to "Engine did not answer" in both the direct scan and the threaded scanner run. Its expectation that no target is ever requested stays the same. The hostile test's expectations change the same way. The linkage check needs the same idea in its own terms. A failed engine shows an empty count and "Engine did not answer", with the HTTP code as a tooltip, instead of "0" and the worst verdict. The German string is "Suchmaschine hat nicht geantwortet". The CLI stores a -1 row with that status and reports the HTTP code on stderr.

Separately, the shipped Mojeek record pages from s=0, and that is what gets an address rate-limited. Its INITIALVAL in the shipped popul.pdb should make the first request s=1 and the next s=11. The test should read the real shipped record through TPopulTable rather than a hand-copied one, so the data file and the expectation cannot drift apart. It should check that the search URL still starts with the Mojeek search path, then point the query part at the local peer. Scanning two pages for "red boots" should produce exactly the targets "/search?q=red+boots&s=1" and "/search?q=red+boots&s=11".

The refusal test becomes a table of query, offset, keyword, expected rank and expected status. It covers 403, 429, consent wall, CAPTCHA, 500 and 503, plus the three echo keywords that must stay ordinary misses. A final case points at port 1 on loopback, where nothing listens, and expects rank -1 with "Engine did not answer".